The editor has no control for editing a free-text value that lives elsewhere, such as a bank name. We want a single-line text field that shows the current value from its source and lets the user click into it, edit and confirm with Enter. Only a real change should be handed back. The field must show the source again when it is refreshed. This is needed so that names and labels can be edited in place.

Today the editor only has in-place renaming through the text-only label on right click, which hands back a new name and updates its own text. I want a control that behaves like a text field. It reads its value from a source callback and reports edits through a commit callback. Callbacks are better than holding the string in the control, because the stored value belongs to the model, and the field has to pick up outside changes when asked to refresh.

The test should pin down several things. First, refresh shows the source text. Second, clicking in and pressing Enter without editing must not report anything, so an unchanged commit is suppressed. Third, clicking, pressing End, erasing one character, typing "B" and pressing Enter reports exactly "Bank B" once. Finally, after the stored value changes, refresh shows "Other". The click should probably start editing without needing a modal dialog. I need to check that the scene helpers, erase and type, send key events the field handles. I also need to check that End moves the caret to the end, so that the erase removes the trailing "A".